When the scale program runs in network mode with several weighing stations, a first weighing recorded at another station does not show up in this station's list of weighings in progress. The operator has to restart, or simply cannot see the truck. The list should pick up other stations' first weighings. On a database server it should happen by itself and keep the operator's current selection. On a shared database file the operator should refresh it, from a visible button and from a menu item on F6. The end-to-end weighing tests should also run against whichever database engine the test run uses, not only a local file.

The end-to-end weighing test today always builds a local database file: `init` calls `Schema::createFile` on `kelvo.mdb` in the temporary home, and `start` writes a `Kelvo.ini` whose `[Opt]` section holds only `karbantart=0` and `Printmode=0`. The server engine is never exercised by this flow. The behaviour I want to pin down, another station's weighing appearing in the list, differs by engine, so the test has to follow the engine of the run. I'll use the shared `TestDatabase` support. When it reports `onServer()`, I ask it for an empty `kelvo` database and put that path into `[Opt]` as `datapath`. Otherwise I keep the file in the home directory. Creating the schema then goes through `Schema::createDatabase` with that path, which should accept either form. That is worth checking when I wire it in. `initTestCase` gets `KELVO_REQUIRE_ENGINE()` so a run without a usable engine stops clearly. `cleanup` resets the databases before the temporary directory.

There is a trap in how `start` builds the ini. It appends `extraIni` after the `[ComPort1]` block. A test that wants `halozati=1` would naturally pass its own `[Opt]` section, but a second section of the same name is never read, so the setting would vanish silently. Adding a separate parameter just for options is one way out. I'd rather keep the single `extraIni` argument. If it starts with an `[Opt]` header, I strip the header and fold its lines into the first `[Opt]`, and anything else still goes after the port section. I'll leave a comment saying why.

The scenario itself: start with `halozati=1`, check the program is running, and check that the refresh button and the F6 menu item are visible. Then seed one in-progress row, `MMM-500`, through `InProgress::write` on the program's own connection, fill the list and select it. The "other station" is a second `Database` opened on the same `m_datapath`. It records a complete first weighing through `FirstWeighing::record` with a station number no real one uses (999999), answering any overwrite question with `Current`. Each call must come back `Saved`.

On a server the list should update by itself. So I use `QTRY_COMPARE` on the row count reaching 2, since the update arrives asynchronously. Then I check that exactly one row is still selected and that it is `MMM-500`. Losing the selection on an automatic refresh would be a real annoyance for an operator in the middle of something.

On a file there is no notification. I wait briefly with `qWait(100)` and assert the count is still 1, which shows nothing refreshes on its own. Then I trigger the button, expect 2, weigh in `ZZZ-900`, trigger the menu item, and expect 3. That covers both entry points to the refresh command separately.

In both branches `AAA-100` should come out as row 0, so the refreshed list stays in its usual order rather than appending at the end. No message box may have been raised, so `m_messages` stays empty. The program-side work this needs probably includes the visible refresh controls in network mode, a change listener on the server engine, and selection-preserving reloads of the in-progress model. All of that still needs a look when I implement it, and this test is what holds it in place.